The resource compiler refuses ICON statements as unsupported, so scripts cannot give an application its icons. It should accept "id ICON file" and split the icon file into the resources the platform expects. That way windows can load their icons at the size requested. Malformed icon files should be refused with a clear message.

Today "ICON" is in the parser's list of unsupported types and fails with a message. Numeric types 3 and 14 are not refused either, so a script could name a file as raw RT_ICON or RT_GROUP_ICON bytes and the platform would misread it. That is already guarded for dialogs and string blocks. I'll drop ICON from the unsupported list and parse it as its own statement. I'll widen the type-number guard so 3 and 14 point to ICON, just as 5 and 6 point to DIALOGEX and STRINGTABLE. Each image becomes an RT_ICON numbered from 1 in script order, and the group becomes an RT_GROUP_ICON under the id. Icon files get a size cap, because their images are written out byte by byte.

This header documents the encoding of each type, so it needs the RT_GROUP_ICON layout (0 for a 256 width) and what an RT_ICON holds. Tests should refuse short files, cursors, zero or too many images, cut directories, offsets past the end or wrapping around, PNG images, non-32-bit bitmaps, and sizes that disagree with the directory. They should also check that compiled icons load back. Fuzz seeds for ICON scripts and raw icon files belong alongside.